In the subtitle list, the line at the playback position should be highlighted, also while a filter narrows the list. The highlight must belong to the subtitle itself, not to a visible row, so clearing the filter leaves it on that line. The list should also stop pulling the user back while they scroll.

Today the model's setCurrent folds two things into one int. It returns -2 when the index was already current, -1 when it is out of range, and otherwise the row. SubtitleList::setCurrent returns on any negative value and otherwise maps that row through the proxy and scrolls to it. The sentinels are easy to misread. The dataChanged signal for the old and new rows also lists only Qt::BackgroundRole. If the current row also sets a text colour for contrast, which is probably the case, views keep a stale foreground unless Qt::ForegroundRole is listed as well.

I'll have the model return a plain bool that is false when nothing changed. The caller checks that bool and index < 0, then maps _model->index(index, 0) through the proxy. An index past rowCount gives an invalid model index, so the mapped index is invalid and nothing scrolls. Scrolling only on a real change lets the user scroll away between subtitles. The test should filter the list and double-click the remaining row to seek there. It then checks that proxy row 0 has a BackgroundRole. After clearing the filter, proxy row 0 is a different line and must have none.